Auto Chop (Melodic by Frequency) loses harp notes that step a tone or a semitone above a note still ringing. Each is read at its own pitch for only about a tenth of a second before the reading slides back to the ringing note. In the harp steps recording, the middle four notes get no region. Each such note should get its own region, root and start, as the other rendered melodies already do.

Today the command runs DetectNoteSegments, then PrepareMelodySegments, which takes the segments by value and joins readings. The command moves the detected segments into it, so nothing keeps the raw readings. KeepStruckShortNotes and SplitAtLeapsOverRingingNotes only see the audio and the prepared melody. A harp note a step over a ringing one shows up as a short reading, shorter than a note must be, that sits between two readings of the ringing note. It gets joined into that note, and no later step can tell it was there. So I keep the raw readings and hand them to a new step, KeepNotesStruckInsideANote. It runs after KeepStruckShortNotes and before the leap splitting. It puts a short, octave-sure reading back as a note when a real attack comes just before it.

The edge cases are octave flips and notes that share a period with the next reading; the new step skips both, leaving the shared periods to the steps for notes struck over ringing ones. The command, the benchmark and the scoring tool all have to call the new step in the same order. The test adds harp_steps.wav to the by-frequency loop, and every note has to land in its own region.